The movement list for current accounts loads every matching row before anything shows. With many movements the screen stays blank for a long time. The list should show its first rows at once and read the rest as the user scrolls, in every offered order. Each movement line must appear exactly once, in the chosen order. Printing and whole-list totals must still cover every row.

Today CariHrkListesiOku builds one SELECT over CARIHRK joined to CARI. The ORDER BY comes from the chosen sort, and CARIHRK.CARI_NO is the final tie-break. It then executes the query and collects every row, so the dialog waits on the full result. I want a reader object that reads one page at a time, each page starting after the last row read. The project probably already has a keyset-paging model, BoundQueryModel in the SQL helpers, which fits this. The header gets a CariHrkListesi class holding that model in a unique_ptr, plus a count of rows handed out. It offers sonrakiSayfa, kalanlar and bitti.

The catch is ties. Many lines share a CARI_NO, differing only in SIRANO. Many lines have no due date or share an amount. Without a unique tail to the order, a page boundary could repeat or skip rows, so I set SIRANO as the extra order key. The whole-list function stays for callers that need everything. The dialog takes the reader and pulls pages as the grid reaches its end. It has to read all remaining rows before printing or totals. The test should insert several hundred rows with such ties. For every order, it should check that each line arrives once, that the order holds across page boundaries with NULL first, and that the first page is smaller than the total.